The command-surface test checks that every main-menu item, shortcut and toolbar button of the window reaches its command and leaves a visible trace. The right-click pop-up menus of the views and the message panel are not checked at all. A pop-up item that is wired to nothing could ship unnoticed. The test should also cover those pop-up items, with the same rule: used as the operator uses it, each must leave a trace.

The test today walks the main menu and expects `walked` to be 23. It checks shortcuts and toolbar buttons the same way, using `w.LeavesTrace` to confirm that triggering each one produces a box, a file dialog, a dialog, a panel line, a frame on the link, a closed port or the language flag. Pop-up menus are outside that walk. I want to collect the message panel's own actions, from `MessagePanelWidget()->actions()`, and the actions of every `QMenu` that is a direct child of the window. That probably covers the view context menus, though I still need to confirm that each view's pop-up is parented directly to the window and not to the view widget. Then I trigger each action and expect a trace.

The edge case is the two editing items, `PopEditOB` and `PopEditFS`. With no file loaded they do nothing, and the dialog tests already cover them on a loaded image. So I expect no trace from exactly those two captions and a trace from every other item. This mirrors the existing exception for items that start nothing, and the header comment should say so in general terms. I also pin the total at 9 pop-up items, so a silently added or dropped item fails the test. The `QPlainTextEdit` include is needed because the panel widget's type comes into play.